Bill rows can only be placed by their detail code today. Bills that span several parts need to be grouped by part code first. Bills that carry the bidder's added items need to follow the order number, with the item code breaking ties. Without those orders, such sheets come out in the wrong sequence. The placement should match what SQLite's ORDER BY gives on those columns:
- Part codes compare as text, so "10" comes before "9".
- Order numbers compare by value.
- A bill row comes before an added item that has the same number.

RunBillQuery ranks rows with RanksByDetailCd, which builds one key per row from BD_DetailCd. It decides between number and text by trying FieldAsDouble and catching ESQLiteException. It then stable-sorts the keys: NULL first, then numbers, then texts. That covers a single column. It probably also misreads text that happens to look numeric. Part codes such as '10' and '9' stored as text would likely convert and sort by value, while SQLite sorts them as text.

I will keep sorting only the keys in C++ rather than adding ORDER BY to the statements. The header's point still holds: sorting every finished row in the database costs most of the query time on large bills. I'll generalise the key into a per-column sort key. It will choose its kind with FieldIsNumber instead of the exception, and compare column by column, with each order naming its columns. The order-number column is TEXT, so the statement must CAST it to REAL. Otherwise "1200" would sort before "250". The added-item flag is 0 for a bill row and 1 for an added item. The callers need the order too. The import job gets an order field, and the stored-rows hook that runs StoredRowsSql is split from the job's own query.

The test should use text part codes '9' and '10', and order numbers 250 and 1200 as REAL plus one NULL. It should include a bill row and added items sharing number 250, and duplicate detail codes to show the sort stays stable. It then checks the placement through Rank for each of the three orders.